Equation and rendering codes are written as bare numbers in several places: the engine's equation and rendering enums and the app's caption tables. The public C header doesn't define them either. Callers and internal code should share one published set of codes, so nothing can drift.

Right now this header's EquationCode enum spells out kClassicMandelbrot = 0, kPokorny = 1, kSpiralSymmetry2 = 7, kLambda = 24, kBarnsley2 = 28 and kChebyshev = 29 as literals. The rendering enum and the app's tables repeat other literals the same way. EqnType and Rendering are part of the InitPlot API, so the codes really belong in the public header. Anyone calling the library from C needs them there. I'm defining them in that header as plain C enums and making every internal definition refer to them, rather than keeping the C++ enums as the source of truth. A C header can't see namespaced C++ enums, so the direction has to be public to internal.

The enumerators keep their names and values, so switch statements and comparisons elsewhere shouldn't notice. This header now needs to include the public one. The header should document the Julia offset of 100 for callers. A test should check that each engine and app code equals its public constant, that the values stay 0, 1, 7, 24, 28 and 29, and that the caption tables still map to the same codes.